The engine has no way to ask the running UDP server which public IPv4 address the rendezvous server reported for this host. So a work thread cannot tell whether UDP traversal is usable when the host is not reachable from outside. That information should be exposed.

Today the UDP server interface only has NoTaskLeft, and the registry in front of it only starts, notifies and destroys the server. Whatever the server learns from the rendezvous server's address report stays inside it. I want a work thread to decide it wants UDP only when it is not reachable from outside and a public address is actually known. I'll add a virtual PublicAddress on IUdpServer with a default body that returns 0xFFFFFFFF as the "none known" value. A default, rather than a pure virtual, keeps existing server implementations compiling, probably including test fakes made through the factory. Only the real server has to override it.

I'll pair it with a free function, UdpPublicAddress, that takes the registry lock and returns the sentinel when no server exists. That way callers never touch the server pointer while it is being destroyed. The real UDP server still needs to store the reported address and return it. A test should start the server on loopback against a fake rendezvous and wait until PublicAddress equals the loopback address.